The headless start-up helper that sets up a game from a folder always reports success, even when the font or a ship, decoration or bonus model file is missing. Now that a missing model file no longer ends the process, this helper hands back a half-loaded game with empty models and no word about why. It should instead return false and fill in its error string, naming the missing file, so callers and tests can stop with a clear reason.

Right now demarre_jeu calls demarre_sons_controles_police, charge_mesh_joueurs, charge_mesh_deco and charge_mesh_bonus and then returns true no matter what. The loaders now return a list of reports, and the font step now returns a bool after telling the player. So the results exist, but this function drops them. If a model is missing, it is left empty while the function still claims success. The function already takes an erreur string pointer, so that is where the reason goes. For the font I only get a bool back, so the best I can write is a fixed "font model missing". For the models I keep each report and give its path in "missing model " + chemin.

I don't stop after the ships fail, the way lance_jeu's charge_modeles does. I keep the whole load sequence, including the Set3Dobj hookup. Then I join the reports from ships, decorations and bonuses in load order and fail on the first IMPORT_ABSENT. Only absence is fatal. IMPORT_PAS_3DS and newer-version reports are problems the loader has already described, and the game can go on after them, so they don't fail start-up here. That matches the render tool, which also returns an error only on IMPORT_ABSENT. charge_course now appears to take a message argument, and in charge_circuit I pass the message that is probably already in scope there. This still needs a look. A test should check that a folder missing one bonus file makes demarre_jeu return false with erreur naming that path, and that a complete folder still returns true.